The test helpers that read PDFs back through the poppler tools can only report page count and size, list embedded images, and render a whole page. The printing tests need more than that. They need to check that the expected result texts end up on the page as real text, and to check which fonts the PDF uses and whether those fonts are embedded. They also need to compare a window's drawing against just the part of the page where it should sit, without rendering the full page. Without these checks, regressions in text output, font embedding and placement go unnoticed.

The helpers currently wrap pdfinfo, pdfimages and pdftoppm. The page renderer always asks pdftoppm for a whole page at a given dpi, -singlefile, and loads the PNG as RGB32. Nothing extracts text or fonts. Now that the windows record drawings rather than bitmaps, the tests want to see real text and fonts in the PDF, and they want to render just a region. The tests will probably look for strings like the default result texts with pageText, and compare a window against a page at some origin.

For text I'll call pdftotext with -enc UTF-8 so strings such as "°C" match, and write to "-" on stdout. When page > 0 I'll add -f/-l for that page, and 0 means the whole document. For fonts I'll parse pdffonts output and skip the two header lines. I'm using a regex instead of fixed columns because long names break the column layout. The type can be two words, like "Type 1C" or "CID TrueType", so the type capture is lazy and sits between a single-token name and a single-token encoding, followed by the three yes/no columns and the object id and generation. I'll strip the six-letter subset prefix when the seventh character is '+'. That is a heuristic: it doesn't check that the prefix is uppercase, but it's good enough for tests. Rows that don't match are skipped without error.

For regions I'll pass -x/-y/-W/-H to pdftoppm, in pixels at the given dpi. The new parameter defaults to a null QRect, so existing callers keep rendering whole pages. I'm using isNull rather than isEmpty as the test: a default QRect is null, while a degenerate but explicit area with one non-zero side still gets passed through. The header needs QRect and the Font struct. Tests should pin down that the result texts appear in pageText, that the fonts come out embedded with their prefix removed, and that a cropped render lines up with the full render at the same offset.